Appending to a large ByteBuffer is slow and memory-hungry. Each time it grows, and again when it is shrunk, the whole scenario is copied into a freshly allocated block. For big scenarios this costs time and, for a moment, roughly twice the memory. Growing and shrinking should avoid the full copy where the system allows it.

Right now grow_for doubles the capacity from at least kFirstAppendBlock, allocates a new array with new (std::nothrow), memcpys the m_size live bytes into it and swaps it in. shrink does the same at exactly m_size. Every step copies the whole buffer and holds both blocks at once. new[] has no in-place resize, so I'm moving the storage to malloc'd memory and using realloc, which can extend in place or remap pages for large blocks. The unique_ptr gets a deleter that calls std::free. A private reallocate(capacity) keeps the contents and updates m_capacity. It releases and resets the pointer only when realloc returns non-null, so on failure the old block stays owned and it returns false.

assign and load_file don't need the old contents, so they should malloc a fresh block instead of reallocating. Any other path that allocates m_data must also switch off new[], or free would be mismatched; clear and the rest of the file still need checking for that. shrink skips reallocating at zero size and calls clear, which avoids realloc(p, 0). Tests should check that the contents survive repeated appends and a shrink.